The stock card has no place to set its ledger codes, while the labour card already has a "Muhasebe Kodları" group. Users have to enter these accounting codes elsewhere or not at all. The stock card should get a "Muhasebe Kodları" tab that behaves like the labour card's. Each code sits in a read-only field with a "Seç" button that picks from the chart of accounts, or from the VAT code sets for the VAT code. Delete clears a field. Some pickers need the accounting-code right. The chosen codes are saved with the card.

Today `kurMuhKodlari` builds each labour-card ledger row inline. For each column it creates a read-only `QLineEdit` named after the column, at least 150 wide, with the form installed as its event filter. Next to it goes a "Seç" button named `BtnSec` plus the column, with auto-default off. The button is enabled only when `FrtMuhKodSecici` is installed and the user has `diger10 == "Y"` or the column does not need the right. The stock card now needs the same kind of row, and copying this block a second time would let the two cards drift apart.

So I'm moving the row building into a shared control, `MuhKodAlaniEkle`. It takes the form layout, the column, the caption, the right flag and the owning form. It returns the line edit and the button, and the caller keeps wiring its own picker slot. On the labour card, the caller still sets the text from `m_row` and fills `Alanlar` and `MuhSec` as before. I still need to check how the helper decides whether a button is enabled. It has to keep the labour card's rule, and it has to give the stock card its own rule: sales, purchase, discount and return need the right, and no button is enabled when accounting has installed no picker. The Delete handling stays in each form's own `eventFilter`.

For the stock card I'll add the tab and fill the boxes in `alanlariYukle`, trimming the values. I'll also write the codes back in `alanlariTopla` and treat a changed code as unsaved work. The test should check that each box is read-only and that each button reads "Seç" and sits in the row labelled with the right caption. It should count the enabled buttons with no picker, without the right, and with the right. It should also check that a picker closed without a choice keeps the old code, that Delete empties a field, and that the save stores the codes.